When the window stalls and the watchdog asks for a relogin, a login success handled afterwards can wrongly cancel that relogin. The success may answer a login sent before the server went silent, so it says nothing about whether the server is there now, yet the session treats it like a fresh heartbeat and stays on a dead connection. The relogin should be dropped only for a heartbeat that reached this host within the silence limit, or for a success that answers a login sent after the ask. Heartbeats should be judged by when they arrived, and an older one should never count as newer.

Right now LoginSucceeded with withHeartbeat sets m_LastHeartbeatMs to the time the window handles the answer and marks m_HeartbeatSeen. Both Tick and TakeRelogin read that one timestamp. Tick needs that behaviour, because a silence should only count from the moment the window knows it is logged in. TakeRelogin does not: it asks whether the server was heard from recently, and a success handled late looks recent even when it answers a login sent long before. In that case TakeRelogin returns HeartbeatInTime and the relogin is lost, although the server may have died during the stall.

The simplest fix would be to stop LoginSucceeded from touching the heartbeat time. That would break Tick, which would then count silence from an older heartbeat and could fire right after a login. So I am splitting the one clock into two. m_SilenceFromMs, set through a small helper CountSilenceFrom, is the latest of heartbeat arrivals and handled successes, and Tick uses it together with m_SilenceCounted. m_LastHeartbeatMs together with m_HeartbeatArrived records only heartbeat notices, and TakeRelogin alone uses it. Both move only forward. Heartbeat now takes arrivedMs from the caller instead of a time read by the decode thread, so a notice that turns up out of order must not move either clock backwards.

A success should still drop the relogin when it clearly answers a login sent after the ask, since that login reached a live server. The session cannot tell which login an answer belongs to. The serial gives a safe test, though: if m_ReloginPending holds and m_LoginSerial differs from m_SerialAtRelogin, some login went out after the ask, so a success from then on is at least as new. I record that in m_AnsweredSinceAsk. Tick clears it when it asks, and TakeRelogin reads and clears it, returning a new LoginAnswered result after the heartbeat check and before Send. An ambiguous success falls through to Send, which costs at worst one extra reconnect.

Beyond this file, the Relogin enum gains LoginAnswered, and RemoteReloginSlot has to handle it with its own log line. The HeartbeatInTime comment and message should say "within the silence limit", which is what the check actually does. HeartbeatReceived passes the arrival time on and falls back to MonotonicMs when it is unknown. The header comments on TakeRelogin, LoginSucceeded and Heartbeat need rewording, and the result-slot comment should say that a success is no heartbeat.

The tests should pin down several cases. In the first, an operator login is answered just before a stall, the tick asks on the heartbeats' silence, and the success is handled afterwards; the result must be "take" with the time-out reported stale. In the second, a login sent after the ask then succeeds, and the result must be "answered". It is also worth checking that a heartbeat passed with an older arrival time does not delay the watchdog.